The start-up sequence (fitting the main window to the screen, installing translations, building the controller thread and the main window, then setting font, icon and title) lives inline in the program's run function. Tests cannot build the program the way start-up does, so nobody can check on a real X server of a given size and dpi that the main window, the calendar button, the version bar and the drop-down filter menu and calendar stay on the screen. Start-up should be something a test can create, show and tear down cleanly, in the same order as the real program.

Today runVarnel does everything on its own stack after creating MainApplication. It calls DPIinfo's fitMainWindowToScreen before any widget reads the scale. It loads Qt's catalogue into a local QTranslator and our own ".qm" from resources into a second one, installing each only if it loaded and is non-empty. It initialises StrTable, builds a ControllerThreadManager and a MainWidget from the controller's temp folder path, starts the thread, and connects the application's aboutToQuit to the manager's slotQuit. Then it sets the interface font, icon and title and shows the window. None of that can be reached from a test, and a copy of it in a fixture would drift from the real program.

So I am moving those steps into an object that owns both translators, the manager and the window. runVarnel keeps the signal setup, the application and the message handler, then creates that object, shows its main window and runs exec. The object does not hold the application, so the aboutToQuit connection goes through qApp instead of a local reference. The manager and the window become unique_ptrs because the window is built from a value the controller supplies, and because I want to choose when each is destroyed rather than depend on member order.

That order is the part to get right. In the destructor I reset the window first, then the manager with its thread, and only then remove the two translators from QCoreApplication. A screen test builds and destroys the program once per test inside one application. If a translator were destroyed while still installed, QTranslator's own destructor would remove it from the application. A window outliving its controller could also touch a dead object. Whether destroying the manager stops its thread cleanly probably holds, since it did at the end of runVarnel, but it still needs a look now that it happens several times per process. The connection to aboutToQuit goes away with the manager, so it does not pile up across tests.

Next to this, the calendar button, the date selector and the filter menu install a KeepOnScreenFilter on their pop-ups. Once a real-screen test exists, I would rather let QMenu and the combo box do the placing. The filter menu's sizeHint already reports its real minimum size, and with that size QMenu should keep it on the screen. So those filters and their screen_fit includes come out, and the sizeHint comment should say why the real size matters.

The test should build the object, show the window, wait until it is exposed, and check that each widget's global rectangle lies inside the primary screen's available geometry. It should do the same for the advanced filter menu with its Reset button and for the calendar once they drop down, after a target with a share has been opened through the normal signals. Screenshots named after the screen's size and dpi make failures readable. Running several tests in a row also checks that teardown leaves nothing installed.